The tests check only the first MP3 frame header of what the encoder and server emit. A broken frame or a change of bit rate further into the stream goes unnoticed. The tests should confirm that the whole stream is one unbroken run of frames at the expected bit rate, sample rate and channel mode.

Today FirstMp3FrameBitrate scans forward byte by byte to the first 0xFF sync that decodes as a valid layer III header. It returns that frame's bit rate and sets the sample rate and mono flag through optional pointers. Everything after that frame is ignored, so garbage between frames or a mid-stream rate change passes. To check the stream as a whole I need each frame's length. For MPEG 1 that is 144000 × bitrate ÷ sampleRate, and for MPEG 2 and 2.5 it is 72000 × bitrate ÷ sampleRate, plus the padding bit. With that I can hop from header to header rather than rescanning for the next 0xFF, which could land on a false sync inside audio data.

I will split the header parsing into a helper that returns nothing on a bad header. The new walk finds the first header, then collects one bit rate per frame and stops at the first position that is not a header. It takes the sample rate and mono flag from the first frame and returns all of this in a struct. A last frame cut short after its header is still counted, and the walk then ends because the helper needs four bytes. The encoder and end-to-end tests both move to the new call. They should assert a minimum frame count, that every bit rate is 16, and that the stream is 22050 Hz mono.